The test sources do not follow the project's formatting style. Lines run past the column limit, several table entries are packed onto one line, and short functions and loop bodies are squeezed onto single lines. Running the formatter over the tree therefore produces churn. The wanted outcome is that the frame-rate and video-size cell tests, like the other tests, already match the formatter's output. Behaviour stays exactly the same.

The FrameRateInShortestForm case table packs two to four entries per line, so the "halves to even" comment sits after the 3/8 entry at the end of a row of three. The loop over cases keeps its EXPECT_EQ on the same line as the for. VideoSize is a one-line TEST body. The same kinds of overlong and collapsed lines appear in the probe command, text, audio volume, error text and stream copy tests, so this is a tree-wide reformat and not a local fix. It probably follows a column limit and brace style the formatter enforces, around 100 columns judging by where lines wrap.

I will put one case per line so the 3/8 comment clearly belongs to its entry. The loop body goes on its own indented line without braces, which is what the formatter emits. The test function body gets expanded. I am not changing any values or expected strings: 29.97, 23.98, 25, 12.5, 59.94, 0.12, 0.38, 0 and Unknown all stay. No new test is needed. The check is that the suite still passes and that running the formatter again leaves these files untouched.